The print commands build their printouts by reading the main window's widgets: the field boxes and their captions, the tab captions, the log grids' models, the ride-name label and the notes box. So the ride report only comes out right if the ride's pages are filled first, the picture file has to be passed in separately, and a log entry prints with whatever its notes box shows. Printouts should come from the data of the ride being shown: its record, its logs and each entry's stored notes, not from what the window happens to display.

Today the report source takes the controls struct everywhere. The heading reads `fieldText` at fixed field numbers 1, 2, 3 and 7. The report loops over fields 4 to 26 and pairs each `lblField` caption with its box text, and takes the notes from field 27. The log lists come from casting each grid's model to `LogListModel`, with the tab caption taken from `MainTab`. The picture title is the text of `lblRideName`. Because all of this lives in widgets, the ride print button in `frmMain` has to call `completePages()` on the rides view before printing, and it resolves the picture file itself and passes it in.

That is the real problem. The printout is only as correct as the window's current state, and it depends on field numbering and label text that belong to the view. I want the report to take the shown ride's model instead. The field list, notes caption, notes, heading, picture path and display name can all come from one conversion of `shown.record`, the same one the view presumably uses, so the printout and the screen agree without going through widgets. The log lists come from `shown.log(kind)`, and column titles and tab captions come from the static `logKindInfo(kind)` instead of a model cast. I could keep the controls and just stop reading a few boxes, but that keeps the page-completion step and the hard-coded field numbers, so I'm dropping the controls entirely.

A single log entry is the trickier case. Its notes used to be whatever the notes box showed at field `kind + 27`. Now I read them with `Store::readLogNotes` using the entry's `recordNumber`. That adds a failure path: if the read fails, there is nothing to print and the function returns nothing. The highlighted row can't come from a grid any more, so the caller passes `row`. `MainWindowLogs` works it out from the grid's `currentIndex()`, using -1 when nothing is valid. I check `row < 0 || row >= listing.count()` so that both "none highlighted" and an out-of-range row give nothing. The print command is renamed to reflect that it prints a given row.

Other code has to change with it. `frmMain` passes `m_state.Shown` and no longer completes the pages. It still calls `fillStale()`, because the listings follow the shown ride and probably need to be current. `RideWindow::storePicturePath` has to update `Shown.record.PicturePath` when the store succeeds and `n` is the shown ride. Otherwise a picture that was just set would be missing from the next report. The old path went through `PicturePaths::pictureFile` against the current directory. I still need to check that the shown-ride conversion resolves `picturePath` the same way, or `PictureFit::LoadPicture` may fail on a relative path.

Some behaviour must stay the same. A picture path that is empty or can't be loaded still produces no printer, so it is not offered. The lambda still captures the path and title, and the title is now `displayName` instead of the label text, which is probably the same string. Log totals still turn an unshown total into an empty string.

The tests should stop writing into the boxes and label. They should set `Shown.number` and `Shown.record` (year, make, model, style, ride name, and picture path as a parameter), then check four things. The heading and fields come out of the record. A saved picture is offered and printed. A missing file is not offered. A log entry print gives nothing with no row highlighted, and prints the stored notes when a row is highlighted.